When the game window is enlarged by a whole factor, the radar and help side windows stay at their original small size. They should grow by the same factor as the game window, and stay placed beside it. That way the set of windows looks consistent at every size.

Right now RadarWindow paints the radar image directly in its own paintEvent at RadarLeft/RadarTop. It has a fixed size and a styled yellow background. HelpWindow lays out its column straight on itself. Neither knows the game window's factor, so at factor 2 or 3 they stay tiny next to a scaled board. The game window already scales its content through a ScaledArea by whole factors. The cleanest fix is to reuse that. I move each side window's content into an inner widget, wrap it in a ScaledArea, and give each window a setFactor that fixes its size to what the area reports for that factor. The radar image moves into a small child widget so its cells scale as whole blocks. resizeEvent keeps the area filling the window. The radar's painted callback then updates that child instead of a rectangle of the window.

On the host side, the side windows should take the game's factor when they open and whenever the game draws at a new factor. They are rearranged only when the game is visible and neither maximized nor fullscreen. startFactor should use the windows' actual sizes instead of sizeHint. A test should check that the help window's size is its base size times the factor. It should also make sure the board view it looks up belongs to the game window and not to a side window.